Two places decide which libxml2 node kinds an XmlNode handle may wrap, and each keeps its own list. The node walker uses one list, and the XPath result filter in the document code uses a second list with the same entries. If one list gains or loses a kind and the other does not, XPath could return handles to nodes that navigation and serialization then refuse, or the other way round. I want one authoritative answer to "can a handle stand for this node?" that both sides use, so they cannot drift apart.

Right now the node file has a file-local isWalkable(const xmlNode*) in its anonymous namespace. It accepts element, attribute, text, CDATA, entity-ref, PI and comment nodes. nextWalkable uses it to skip unsupported siblings, and nextSibling, nextSiblingNode, parent and outerXml use it as an early guard. The document file has isHandedOut(xmlElementType) with exactly the same cases, and XmlDocument::xpath uses it to filter the node set. Its comment mentions namespace nodes, which XPath can return and which use a different struct layout. The two lists match today only because someone kept them matching. Nothing enforces it.

The handle class is the natural owner of this rule, so I'm adding a public static XmlNode::canHold(const _xmlNode*) in the header, with a comment that covers both old explanations: namespace nodes, declarations, the DTD and the document node. I'm defining it outside the anonymous namespace in the node file, because it is now a class member. The alternative is a shared free helper in some internal header. That would still leave the rule outside the type whose invariant it describes, and xpath already depends on XmlNode. Taking the node pointer instead of the element type keeps call sites short. The xpath loop then passes set->nodeTab[i] directly.

One detail needs care. canHold reads node->type, so it must only be called on a non-null node. nextWalkable checks node first, and the guards check `!node_` before calling it, so those are fine. XPath node-set entries should be non-null. For namespace nodes, libxml2 puts the type field at the same offset in xmlNs, so reading ->type through an xmlNode pointer is the same thing the old switch on the type relied on. Behaviour should not change anywhere, because the case list is identical. nextSibling still rejects attributes separately, and parent still returns only element parents.

After the change, both isWalkable and isHandedOut go away, and every caller uses the one member. Other callers of either helper may exist elsewhere, so I still need to check for them. For tests, I'd pin down that an XPath query selecting namespace nodes (namespace::*) and the document root ("/") returns no handles. I'd also check that comments, PIs, CDATA and attributes come back and that their sibling and parent navigation works as before. Finally, calling canHold directly on a document node and a DTD node should return false.